Today the program can only open its window, so the motion its screens show cannot be had as numbers, and not at all on a machine with no display. I want a way to ask it for one form's cycle (positions, derivatives and figures such as stroke or transmission angle) as JSON or CSV, at a chosen angular step, on standard output or into a file. It should run headless, say which forms it knows in the help, and reject bad or stray options with one line and status 2. A failed write must leave an existing file untouched.

Right now `main` reads the command line through the option table. Each row pairs a `QCommandLineOption` with a lambda that fills in a `Request`, and `Request::choose` keeps the first action in table order, so help beats version. There are only three actions: open the window, show help, show version. Help uses a core application and version needs no Qt object, so those two already run without a display. Anything that isn't one of them opens the window, and that needs a real display or xvfb. So there's no way to get a screen's motion as data. Anyone who wants to check a mechanism's stroke or plot its velocity has to read it off the drawing.

The analysis should come from the screens themselves. The screens lay out the mechanism geometry, and a second copy of that geometry would drift from what the user sees. The analysis code builds a form the same way navigation does, emits its Load, and reads the form's `mechanismLayout()`. Those forms are widgets, so a `QApplication` has to exist. To keep the no-display promise, I'll set `QT_QPA_PLATFORM` to offscreen before creating it. Qt prints environment notes on that platform, and with standard error carrying them the output no longer means "exactly one line on failure". So I'll install a message handler that passes on only critical and fatal messages, with the program's prefix.

The new options follow the table's pattern. `--analysis FORM` chooses a new `Analyse` action, and its help text lists `analysedForms()` so the help stays in step with what is supported. `--format` and `--step` each check their own value in their lambda and record a problem; they don't exit from inside the table. `--step` must parse as a number between 0.001 and 90 inclusive. I'll write that test as a negated range check so NaN fails it too. Each of these three rows also records its own name. If any of them is given without `--analysis`, and no other problem was found, `main` reports that the option "goes with" `--analysis`. I'd rather refuse than quietly open the window. Every problem ends the same way: one line, a pointer to `--help`, and `kBadUsage`. A later row can overwrite an earlier row's problem. That's acceptable because only one line is printed either way.

In `writeAnalysis`, a form name that gets past the table check but still yields no cycle is treated as bad usage too. The text goes to stdout unless an output file is named. On stdout, a failed flush returns `kNoWindow`, which the comment gives as status 1. For a file I'll call `writeAtomically` from the export code and print its reason on failure, so a half-written file never replaces a good one.

Other work this needs: the `analysis/screens.h` and `analysis/export.h` headers, the cycle computations, and adding them to the build. `<optional>` has to be included for the result of `analyseForm`. The screens probably also need a `mechanismLayout()` accessor each, and that still needs checking form by form.

Tests should cover these cases:
- Each supported form runs under an environment with no display variable and exits 0, with nothing on stderr.
- An unknown form, an unknown format, a step of 0, 90.5, "abc" or "nan", and `--step` without `--analysis` each give status 2 and exactly one stderr line.
- `--help` still wins over `--analysis`, and its text names every form.
- The CSV and JSON outputs parse.
- `--output` aimed at an unwritable path gives status 1 and leaves an existing file byte-for-byte unchanged.